Today, when a terminal session closes during a take (SIGHUP), the program dies without finishing the recording. That is unlike Ctrl-C and SIGTERM, where the take is written first. A write to a pipe or terminal that has gone away can also kill the program through SIGPIPE. When setting up signal handling fails, nothing is said, and the person never learns that an interrupt will lose the take. The signal handler can also change errno under the code it interrupts. Hang-ups and broken output should end a take the same way Ctrl-C does, and setup failures should be reported.

The handler setup today creates a nonblocking, close-on-exec pipe and installs `on_interrupt` for SIGINT and SIGTERM only. Failures go unreported: if `pipe2` fails, the function returns silently, and failed `sigaction` calls pass unnoticed. SIGHUP keeps its default action, so closing the terminal kills the process in the middle of a take. SIGPIPE is also left at its default. The recording loop now promises that output which fails, such as a terminal that is gone, does not stop a take from being written, and SIGPIPE would break that promise.

The handler itself has two weaknesses. It checks and then sets a `volatile sig_atomic_t`, and that pair is not one atomic step. It also calls `write`, which can change errno just as the interrupted code is about to read it. I replace the flag with a `std::atomic<int>` and use `compare_exchange_strong`, so the first signal is claimed in one step. A static_assert checks that the atomic is always lock-free, because only lock-free atomics belong in a handler. errno is saved on entry and restored on both paths. The second-signal path still resets the signal to SIG_DFL and re-raises it.

For setup, I add SIGHUP to the handled set and loop over a small table of number and name pairs, so each failure can be reported by name through `tell_user`. SIGPIPE is set to SIG_IGN. With it ignored, broken writes come back as errors that the callers already tolerate, instead of a silent kill. If `pipe2` fails, I report it in words a person can act on: Ctrl-C, SIGTERM and SIGHUP will end the program without finishing the take. I also reset both descriptors to -1 so `interrupt_fd` stays -1, which the take wait accepts. I keep `SA_RESTART`. `interrupt_exit_status` loads the atomic once, so a concurrent update cannot mix two values into one result. The header comment on `run_recording_cycles` should name SIGHUP too.

Tests should check the following. Sending SIGHUP during a take makes the program write the take and exit with 128 + SIGHUP. A second signal still ends the program at once. The exit status reflects the first signal, not a later one. Writing to a closed output pipe no longer kills the process. The `pipe2` failure message is hard to trigger; it may need a seam or exhausted descriptors.